When the drive adds latency, the wet path runs late but the dry signal does not. Bypassing, an idle or crossfading drive slot, and the chain's dry blend then shift the sound in time and can comb-filter. Dry and wet should stay time-aligned whatever the bypass, trail or type settings. The host status should also report the chain's current latency.

Right now the chain's output blend mixes DL, DR and the ON weight straight from the gate, with no delay. section() hands L/R to the effect only when a slot is active. When the slot is idle, nothing passes through it, and while it crossfades the dry part XL/XR goes round the effect undelayed. drive_settle also runs inside run_slots. So whenever drive_latency is nonzero, the processed and unprocessed paths are misaligned.

My plan is to give ChainState an Align<3> that delays dry left, dry right and the on/off follower together, so the weights stay in step with the audio. I also add an atomic latency for the status, computed by a new chain_latency. For now that just returns drive_latency, but it gives later stages one place to add their own latency.

I will make the drive slot's dry path delay-aware through an optional Align<2> passed to section(). The other slots pass null because none of their types carries a fixed latency. The choice of what runs through the line depends on the slot's state:
- When the slot is idle, the full signal runs through the line.
- When the slot is fully on, only the line's history is fed, so a later crossfade starts from filled memory.
- During a crossfade, the dry portion runs through the line.

The line has to be cleared in silence() and snapped in engine_snap. I am moving drive_settle after the bypass branch so it runs even while the chain is off.

Tests should pin down three things. First, a bypass toggle or a drive type change under nonzero latency produces no time shift. Second, the reported latency equals drive_latency. Third, the first block after a snap shows no glitch.